The DirecTV parser keeps private copies of helpers that the other demuxers also need: the start-code scan, the MPEG audio frame duration, the AC-3 syncword test (both byte orders), the 1536-sample frame duration, and the code that copies a parsed audio format and the MPEG audio header words into a stream record. The transport-stream audio code has its own slightly different copies of the same logic, so the two can drift apart. The DirecTV parser should use one shared definition of each, and the audio records it produces must stay exactly as they are now.

Right now this file defines several helpers in an anonymous block near the top. IsPrefix and NextStartCode scan for 00 00 01 xx, with all four bytes required to be in range, and return length when nothing is found. MpegAudioFrameDuration turns a header into 384 or 1152 samples at 44.1, 48 or 32 kHz and returns 0 for the reserved rate. SetAudioFormat copies channels, rate, bytes per second, block align and bits per sample into a StreamRecord. In TryAudioRecord, the MPEG branch fills codecSpecific[0..3] by hand from layerIndex, channelMode, bitRate and headerWord. The AC-3 branch writes out the 0B 77 / 77 0B test inline and computes the 1536-sample duration in place. The TS audio code repeats most of this. Its MPEG duration even differs a little: it indexes a three-entry table and picks the sample count from info.layerIndex, not from the raw layer bits.

I want one definition of each piece. The shared audio header code now provides MpegAudioFrameDuration, Frame1536Duration, SetAudioFormat taking an AudioParams&, SetMpegAudioWords and IsAc3Sync. So here I delete the local copies and call those. For the start-code scan I include es/start_code.h and drop the local IsPrefix and NextStartCode. Before I do, I still need to check that the shared NextStartCode has the same signature and the same contract: every byte of 00 00 01 xx in range, and length returned on a miss. The callers in this file compare against length, so a different sentinel would quietly break them. I also need to search the rest of the file for other uses of IsPrefix.

I could instead keep the DirecTV versions and point the TS code at them. But they sit in an anonymous namespace inside a parser, and the shared audio header module already parses these headers, so that is where they belong. Changing SetAudioFormat to take AudioParams& rather than the whole StreamRecord lets the TS builder use it as well. The call here becomes SetAudioFormat(record->audio, format).

The results must not change. The shared MpegAudioFrameDuration has the same body as the local one: the layer bits come from byte 1, the rate index from byte 2, 0 is returned for index 3, and the samples × 10000 / kHz formula is unchanged. The 1536-sample expression is also the same, with 1e7 in place of 10000000.0. The existing format.sampleRate == 0 rejection still runs first, so there is no division by zero. IsAc3Sync reads two bytes, and Has(length, 0, 11) is still evaluated first with short-circuiting, so bounds are unchanged. SetMpegAudioWords writes indexes 0 to 3 only, just as the inline code did. It takes a span of five uint32_t, so I should confirm that AudioParams::codecSpecific is a uint32_t[5] and converts without trouble.

On the other side, the shared audio header now includes the stream record header. I need to make sure that does not create an include cycle with this parser. The ParseMpegAudioHeader change in that module means a bitrate lookup miss now gives bitRate 0 where it used to make the parse fail. That path is said to be unreachable once IsValidMpegAudioHeader has passed, but I would like a test to cover it.

Tests should lock down the DirecTV audio record byte for byte. For an MPEG Layer II header at 48 kHz, check codecSpecific words 0 to 3 and a frame duration of 240000. Layer I should give 384-sample durations, and the reserved rate index should be rejected. For AC-3, cover both the 0B 77 and the 77 0B byte orders, expect a duration of 320000 at 48 kHz, and expect a buffer shorter than 11 bytes to be rejected. A start-code scan test should cover a prefix that ends in the last three bytes and must return length.